The main menu's load-campaign action is still a placeholder, and so are the other campaign screens around it: new campaign, save campaign, end credits, the network result screen, and the save-slot and second-player naming. The menu can't really load a campaign yet. Loading should open its panel, let the player cancel, and return to the menu the same way any other action does. The main menu button tests currently rely on faking the load action. Once it is real, they should exercise the actual panel and still check press locking, input clearing and result handling.

Today the button tests install a `ScopedPendingFake` for `LoadCampaignScreen`. The fake counts calls, checks that it received the load button, and returns 0 for three frames and then 1. In the result test it writes `c.result` into the button. That only works while `LoadCampaignScreen` is a pending function. Once the real load screen replaces it, and its pending stub goes along with the other campaign-screen stubs, there is probably nothing left to fake. The tests have to drive the real panel frame by frame instead.

The real screen runs over many frames. Its panel slides open, waits for input, and slides closed when cancelled. Cancelling is the cleanest way to finish without side effects such as touching save slots or opening the level map. So I want a `CancelLoadPanel` helper with three phases. First it runs frames with no input while `panel.slide` is below `panel.size`, capped at 20. Then it sets `MenuKey.scanCode` to `kScanEscape` for a single frame. After each call it clears the input again and stops as soon as `Button(kLoad).pressed` drops to 0, returning what that frame's `MainMenuButtons()` returned. If the button never releases within 40 frames it returns -1, so a hang fails the assertion instead of looping forever. A small `NoInput` resets the pointer, buttons and key so that a stale click or key can't leak into the panel.

The locking test keeps its shape. After the click frame only `kLoad` is pressed, and `panel.slide` is still 0, which replaces "calls is 0" as the proof that the action starts on the next frame. In frames 1 to 3 the slide is above 0 while clicks on `kLevelMap` are ignored. Cancelling then yields 0, clears the pressed state and bumps `clears_` by exactly one. One point needs care. If the panel finished opening within three frames the slide would sit at its size, but "greater than 0" still holds either way. Escape must be pressed once only, otherwise a second press could hit the reopened menu.

In the reload test the fake used to set the result. A cancelled load leaves `button.result` untouched, so I set `Button(kLoad).result = c.result` before clicking. The test then runs one frame to start the action and compares `CancelLoadPanel()`'s return with `c.expected`, the result afterwards with `c.resultAfter`, and the picture-set count as before. This keeps covering the branches where a returned result of two reloads the menu.

Other tests that faked now-real functions need the same treatment. The level map test can no longer fake `EndCreditsScreen`. It should recognise credits frames by their different `MenuFont` and end them with a key. The test-save test should check `SaveSlots` and `SecondNameBlock` directly instead of logging the naming calls, and count the level map frames the loaded campaign opens.